The check that an exemptions table has every expected column, and the message telling the clerk which columns are missing, is written out twice: once for the local register file and once for the server. Both copies should give the same result and wording, so they cannot drift apart.

Today, FileStayRegister::PrepareExemptions and ServerStayRegister::PrepareExemptions each loop over their expected column names. Each gathers the names absent from `columns` into a list. If any are missing, each builds nearly the same Spanish message, saying that the table "exentos" lacks those columns and that exemptions cannot be read or saved. The only wording difference is "registro" versus "servidor". The file register keeps its names in an inline initializer list. The server uses kExemptionColumnNames.

I'll put the check in one shared function declared beside ParseExemptCounts. It returns the message, or an empty string when nothing is missing. It takes the column list, a std::span of C-string names and the place word. A span accepts both the server's constant and a static constexpr array I'll give the file register, so I need <span> and <QStringList> in the header and <array> in the file register.

Callers then assign exemptionsProblem_ and return early if it is non-empty. A test should check three things: empty output when all columns are present, the missing names listed in expected order joined by ", ", and the place word in the text.